FileHistory::readMessages uses the C macro UINT64_MAX as its "no next block" stop offset. It also still includes <cerrno>, which it does not seem to need. Both should go, so the file follows the project's C++ style of std::numeric_limits and has no stale headers.

In readMessages, each block's messages end where the next block of the same file begins. When there is no such next block, the stop offset is UINT64_MAX, meaning "read to the end". The file already includes <limits>, so I can write std::numeric_limits<uint64_t>::max() instead. That gives the same value and keeps the C macro out, without depending on <cstdint> for the macro. Behaviour does not change: the comparison against stop sees the same bound, so no new test is needed. The existing tests that read the last block of a file, or a block whose successor lives in another file, should keep passing unchanged.

I also want to drop <cerrno>. I believe nothing in this file uses errno any more, but I'll grep for errno and E-constants before removing it so the build doesn't break. Separately, a comment elsewhere about the search progress field `next` now describes it as a block index. That goes in alongside this.